Reading a stored route back into the route table no longer lives with the route store, and several test suites repeat the same database-plus-route-state setup. Reset between tests also misses the route-loading and waypoint-selection state, so it can leak from one test into the next. The store's round-trip tests should keep compiling and start every time from a clean route table and an open user database.

Today RouteStoreTest derives from UserDatabaseTest and carries its own SetUp and TearDown. SetUp runs the base setup, then ResetRouteState, then open(). TearDown runs ResetRouteState before the base teardown. Other suites that read routes from the database probably copy the same pattern. So I want one shared fixture that does exactly this, in this order, and RouteStoreTest should derive from it instead of repeating it. That fixture's header replaces the separate includes of RouteTestSupport and UserDatabaseFixture. The declaration of LoadRouteIntoTable is leaving RouteStore.h, so this file also needs the header that now declares it.

ResetRouteState must clear more than it does now. It should also zero RouteLoadRequest, SecondRoute, GreatCircleRouteLoaded and RouteSafetyDepthDiffers, set RouteLegGeometryPending to false, and set PickedWaypoint and SelectedWaypoint to -1. Without this, a load in one test could change how the next test commits or reads. The tests should still pin down that an edited cell stores and reads back unchanged, even when another route test ran first.